The table-driven tests declare each row struct over several lines before the row data begins. This spreads the field list out and pushes the rows further from the test name. The wanted outcome is that every such table reads the same compact way throughout the test suite, with field names and types unchanged.

In TankVolume's NetVolume and AgreesWithExactGeometry tests, the anonymous row struct spans several lines. One line holds the opening brace, each field or field group gets its own line, and the rows array opens only after that. The NumberText tests are laid out the same way and get the same treatment, so the style stays consistent across files. The fields carry only a name, a few numbers or strings, and an expected value or bounds array. A one-line declaration is enough to read them, and it puts the table data right under the test name.

This is a layout change only. Field order, types and names must stay exactly as they are, because the brace-initialised rows depend on positional order. That includes keeping float for gross, productTemp, ce and ref, and double for expected and bounds[4]. A named struct type at file scope would also work, but each table is used by only one test, so I keep the structs anonymous and local. No new test is needed. The existing tests should build and pass unchanged.